If a table re-creation is cut off after a table's commit, its old rows stay set aside under the old index names. The next start-up then cannot give the re-created table its lookup indexes. Start-up should clear those leftovers first so every table gets its indexes.

At start-up, Event_Open runs createLookupIndexes under a WaitCursor, and the yield callback keeps the splash painting. A re-creation can be broken off after a table's commit. When that happens, the old table is left renamed, for example to vexa_previous_flightlog, and it still holds the indexes, such as flightlog_fltDate. Index names are unique across the file, so the new table probably cannot take those names, and it never gets its indexes. So the set-aside tables have to go before the index pass.

I will call the table-recreation helper dropRowsSetAside for flightlog, classes, airports, airlines and aircraft, passing the same paint callback so the splash keeps painting. Then createLookupIndexes runs as before.

The test should set up a set-aside flightlog that holds an index and a set-aside classes table. It should check that no vexa_previous_ objects remain after opening. It should also check that flightlog ends up with both of its indexes. The current and old-version cases should keep their results.